The results register ("vorbal.rez") and the other shared files ("vorbal.ini", "dremix.ini") are looked up by default in the folder the program is installed in. A class keeps its data elsewhere, and the program folder may not be writable. The editor should choose the class's data folder at start-up and read and write all of these files there. It should also open a question file named on the command line, for example one a file manager passes on a double-click.

Today every default folder argument in the results register header falls back to ProgramFolder(). That covers ResultsPath, WriteResult, ReadResult, CountLessonLines, ReadLessonResults and EraseLesson. The lesson registry, topic map, grade sheet and page constructors do the same. The editor's main changes into the program folder and builds TFPedro with ProgramFolder(). So the data lives wherever the binary sits. I want one data folder, reached through DataFolder() from a datafolder header, and every default that names where register or INI files live should point at it. Passing the folder explicitly at each call would leave defaults that quietly reach back to the program folder. Changing the defaults keeps the call sites as they are and keeps every reader and writer of "vorbal.rez" in agreement. Tests that pass a folder explicitly are unaffected.

The editor's start now chooses the data folder through StartInDataFolder and exits with 1 when that fails. Before that, it records the folder it was started in, so a relative file argument resolves against that folder rather than the data folder. It then passes the first file to OpenAtStart. Other files still need a look to make sure nothing else defaults to ProgramFolder() for data, such as the learner's program. Files that really ship with the program (the LessonsPage comment mentions the program folder for the question dialog) should stay on ProgramFolder(). A test should check that a relative file argument resolves against the start folder. It should also check that the defaults write the register into the chosen data folder.